Starting a game redoes all the catalogue work every time: the deck's building list is rebuilt and its cards are regenerated, and the catalogue path is reassembled too. A run plays many games from the same catalogue, so setting up each game should be cheap.

Right now qlCards::LoadCatalogue takes the entries from LoadCatalogueEntries and expands them into a vector of Building pointers, one per copy given by entry.number. It then calls Card::OfCatalogue on that vector before copying the cards into the deck, and it does all of this on every call. Every game in a run loads the same file, so the result never changes. I will remember the last entries pointer and its cards in thread_local variables and rebuild only when the pointer differs. Keeping the shared_ptr itself, not a raw address, keeps the entries alive, so a freed and reused address cannot look like a cache hit. Using thread_local avoids locking when games run in parallel. Comparing pointers only works if LoadCatalogueEntries hands back the same shared_ptr for the same file, and it probably does, but that still needs a look.

The cached span is only valid while the storage behind Card::OfCatalogue outlives it, so I need to confirm who owns that storage. Clear, Reserve and the copy stay exactly as they are. Separately, CatalogueFile becomes a function-local static returned by const reference, so the path is built only once. A test should check that two loads of the same file give identical decks, and that switching to a different catalogue gives that catalogue's cards.